Directory search results carry attribute bits (read-only, hidden, directory, archive) that the portable backend only imitates. For example, it marks dot-files hidden because Wine does. Searches should report only each match's long name and size. Dot-files must still be found.

Today FindFiles in the portable backend calls AttributesOf for each entry. That helper sets the directory bit or else the archive bit, adds read-only through IsReadOnly, and adds hidden for names that start with a dot, to match Wine. FoundFile carries the resulting attributes. Keeping those bits faithful to Windows is guesswork on Unix, and the callers probably need only name and size. So I would drop the field and the enum rather than keep tuning the mapping. Before removing them I still need to check that nothing reads attributes or the kAttr constants. Once AttributesOf is gone, IsReadOnly may have no callers left, which also needs a look.

The edge case worth keeping is dot-files. A search finds hidden files, so a name like ".hidden" must still come back. The portable test should now assert that the single match has that name, not what its bits are. The shared FindFiles test becomes a size-only check. Directories still report size 0, and a read-only file is still found like any other entry.